Saved layout documents are larger than they need to be. They are written indented, and every element carries "enabled": true even though that is the usual case. I want the output compact, with "enabled" written only when an element is disabled, and the result must still read back identically. Hostile input with a number beyond double range also needs coverage.

Today writeLayoutDocument builds each element as a QJsonObject from an initializer list. It always includes "enabled" and serialises with QJsonDocument::Indented. keyOf makes a fresh QString for every key. I'll insert the fields one by one and add "enabled" only as false when an element is disabled. I'll switch to Compact output and have keyOf return a QLatin1String, so that key lookups and inserts allocate no QString. I also need to update the format comment in the header so it says the file is compact and that "enabled" may be absent. The reader has to treat a missing "enabled" as true, and I should confirm it does before relying on the round-trip test.

The round-trip test currently searches for "\"width\": 533.3333\n", which depends on the indented layout. In compact output there is no space after the colon, and the value is followed by a comma or a closing brace. I'll match it with a std::regex, which still pins the shortest-decimal float output. I'll also add a hostile case with 1e400, a value that overflows even a double. It should be rejected at parse time with a line-and-column "illegal number" message, unlike -1e39, which is caught later as too large for a single.